When the markers log can't be started because its file can't be created, the error box only says "Can't create file markers.log". It should also name the full path and the system's reason, so the user can see what went wrong and fix it.

Today, when CMarkersLog::Start gets kFailed from the single-writer file's Open, it shows a fixed message, "Can't create file markers.log". The user gets no path and no cause, even though the file object already records a LastError string, such as "No such file or directory". Rather than building a new error path, I'll keep the current first line so the message still starts the same. After a blank line I'll add Path().string(), ": " and file_.LastError(). The caption and the error icon stay as they are.

The test where the log folder sits under a plain file needs updating. It now has to expect the full text, built from log.Path(), ending in ": Not a directory". That pins down the separator, the path that is named, and the fact that the reason comes straight from the OS. The FIFO and device refusals in the single-writer file probably feed LastError too, so this box would report those as well.